The benchmark source for `spectr_new` has a couple of lines that run past the project's line-length limit: the band-filling statement in the setup loop and the call to `mv::spectr_new`. This makes it the odd one out against the formatter. The file should be reformatted to fit the limit so that a format check passes, with no change to what the benchmark measures or how.

In `BM_spectr_new`, the setup fills a banded symmetric matrix `hd`. It does this with a one-line inner `for` whose body mirrors each random value across the diagonal, and that line is well past the column limit. Inside the timed loop, the call to `mv::spectr_new` also splits its arguments in a way that overruns the first line. The same kind of overlong lines in the `spectr_new` definition, the test helpers and the `SpectrNewTest` fixture are being wrapped alongside this, so the benchmark should follow the same style to keep the formatter check quiet across the tree.

This is purely a layout fix. I move the loop body onto its own indented line under the `for`, without adding braces, so the statement stays identical. I also rewrap the call so `amplitudes.data()` starts the continuation line, aligned under the first argument. The argument order, the labels "G", "OP" and "EXC", the trailing 1, 1, and the timing pause and resume around the store resets all stay as they are. Nothing new needs testing. The benchmark should build and report as before, and the formatter should leave the file untouched.